The player has no way to repeat a section of a song. Users want to mark point A and point B at the current position from the Play menu (Ctrl+[, Ctrl+], and Ctrl+\ to clear), whether the song is playing or paused. A section too short or reaching past the song's end is refused. While a section is set, the song's own loop is suspended, and it counts again once the section is cleared. Opening another song clears the section. Separately, the settings save-failure message now belongs with the settings, and the existing test must follow it.

Today the session can play, pause, seek and apply a loop count to a song's own loop marker. It cannot hold a user-chosen section. The Play menu needs entries for point A, point B and clearing. Behind them the transport needs calls that mark A and B at the current snapshot position, clear them, and set both at once. The sequencer probably already keeps repeat points it can jump between; I'll check that it reads them lock-free, because the snapshot is read from any thread.

The rules belong in one check that every setter shares. A section fits when a song is loaded, A is not negative, B is at least kMinLoopMs after A, and B does not pass the song's TotalMs. Marking A keeps an existing B only if the pair still fits; otherwise B is dropped rather than refusing A. Marking B with no A measures from 0. Each call opens a StateChange first, so observers hear once per call, even when the call is refused. I want that on purpose: the window refreshes the same way whatever the outcome.

The snapshot needs the loop fields gathered in one place: pointA, pointB, the song loop's start and end, the loop count, loops done, whether a fade is running, the looped total and the looped position. While an A-B section is active, the looped position must not add finished song-loop passes, and the looped total should read -1, because an endless section has no total. The addition is clamped so it cannot overflow INT32_MAX.

Separately, the save-failure text is moving out of session::msg into the settings' own messages as settings::msg::kSaveFailed. FailedSettingsSaveIsToldOnce only needs its reference updated. It still checks the prefix and that the path appears.

The new test has to cover the awkward cases. The song has a loop marker (CC 111 at 4 s), ends at 9.9 s, and has LoopCount 1. First it checks the song-loop figures, with a looped total of 9900 + 5900. Then, paused near 1.5 s, it sets A, seeks to 3 s, sets B, and seeks to 1550, where B must be refused as too close. Exactly five state changes must arrive, A must read 1500 and B 3000, and the looped total must be -1. Seeking to 6 s while paused and pressing play must jump straight back to A without sounding the note at 6 s. Running just under 3 s after that strikes the 2 s note exactly twice and never the 3 s note. Seeking to 500 ms before A must play into the section, so the 1 s note sounds and the position stays under B.

After ClearAB, seeking to 9800 and running 300 ms must wrap through the song's own loop. LoopsDone must read 1, the position about 4200, and the looped position the position plus 5900. SetAB(2000, 10000) must fail as past the end, while SetAB(2000, 5000) must succeed. Opening another song must leave A, B and the loop start all at -1. Where exactly the new song clears the sequencer's points still needs a look in the library's open path. The test also adds a small StateCount observer and removes it at the end.